The backup status bar is too narrow for its text. Today it reads "Backup: N of M files done, sizes, rate, time left — full path". The file being copied and the time left get cut off at the end, which is the part people most want to see. Put the file being copied and the time left first, and show only the file's name in the bar, with the full path still reachable. When a run ends because the user pressed Stop, the final text should say the backup was stopped. It should not look like a normal finish, and it should not count bytes from a copy that was thrown away.

Right now `RunFigures::text()` builds one string in a fixed order. It starts with "Backup: %1 of %2 files done". Then it adds the byte figures when `totalBytes >= 0`, then the rate and time left when `bytesPerSecond` is positive, then " — " and the whole `currentFile` path. A long Windows path pushes everything useful out of a narrow label. I'll build the file count and the byte part as separate pieces. When a file is being copied, the text leads with "Copying <name>", then the bytes, then the file count. I take the name as the last `\`-separated section of the path. When no file is being copied, it leads with "Backup" or "Backup stopped". I add a small lambda so every size uses one decimal place. I'm joining fragments in `tr()` rather than keeping whole sentences, so translators don't see the full word order.

The full path doesn't vanish. `RunStatus::show` puts it in the tooltip and the accessible name. `RunFigures` gets a `stopped` field, and the window follower sets it from `m_stopWanted` at teardown. The follower also resets `bytesDone` to the bytes before the discarded copy. Edge cases: a path with no backslash should return the whole string from `section`, and an unknown total should leave out the byte part. A test should stop a run before any file is done and check that the status starts with "Backup stopped: 0 of 3 files done".